When the modem answers the S0 or S37 query with a line that has no digits, the result still reports a reading of 0, as if the register held 0. It should instead report no reading, with a distinct reason saying the reply had no number. An S0 value outside 0 to 255 should also be flagged as out of range. This way the check, the CLI message and the JSON output stop presenting noise as a real register value.

Today the ShowRings action copies m_reply.number into m_result.rings and sets ringsReason to None without any condition. ShowSpeed likewise stores the number and only tests it against 0..HighestS37. When the number line has no digits, m_reply.number stays 0, so noise becomes a plausible value of 0. The reply state does not say whether digits were actually seen, so I need to track that and add a NoNumber value to the Reason enum. OutOfRange keeps the value read, while NoNumber leaves the optional empty. I will put both registers behind one helper that takes the allowed maximum, HighestRegister for S0 and HighestS37 for S37. A register holds a byte, so past 255 for S0 now counts as out of range.

The window still shows what the line reads as, so the facts calls keep using m_reply.number, which is 0 for noise. The reason has to be handled in several other places: the JSON name ("no_number"), a critical verdict in the check, and the CLI query message for both S0 and the speed. Tests should cover noise on S0 with S37 past 9 (expecting "no number|out of range" while the label shows answ1=0), and S0 at 9002 (expecting the value kept and marked out of range).